When another copy of the program, or another PC on a shared drive, changes or deletes a ledger row after this window read it, pressing 更新 or Delete here silently overwrites or removes that row, and the other person's change is lost without a word. Likewise, if the ledger file at the path is replaced or moved while the program has it open, entries, updates, deletions, the day-based seek and published rows can go to or come from a file that is no longer at the path. These should be refused with a clear message, and nothing should be written.

Today `LedgerRowSet::addNew`, `updateCurrent` and `deleteCurrent` open a write transaction, run their statement by rowid and update the model. Nothing compares the stored row with the values the panel was loaded from, so the UPDATE or DELETE simply wins over whatever another copy stored. Nothing checks that the file at the ledger's path is still the one this connection opened either. `seekByDay` reads day counts on a connection of its own opened by path, and `forEachStoredRow` streams rows for publishing. If the path now names a different file, those reads would see the wrong file, because that file's write-ahead log is not ours.

I want the row set to ask a caller-supplied check whether the file is still the opened one, through a `std::function` returning an optional message, rather than work out file identity itself. The data control already knows the path and the connection. The grid and entry panel can call the same check before loading a row or filling the category list. The check runs before each write and again after it commits. A row written into a file that is no longer at the path is stored nowhere, so it must not show up as appended or updated. When the file is lost I clear every row, since none of them is stored at the path any more. `seekByDay` just falls back to the ordinary path, and `forEachStoredRow` fails with the message.

For the concurrent edit, I compare the stored row with `current->values` inside the write path, before the UPDATE or DELETE. A helper returns Same, Changed, Deleted or Unreadable. I still need to confirm that returning early from there leaves the transaction rolled back with nothing written. Unreadable keeps the plain failure reason and its error text, while Changed and Deleted get their own user messages. The callers need to know which case they hit. An ordinary failure is wrapped in `writeFailed` or `deleteFailed`, while a lost file or a row changed elsewhere already is the whole message. So I record a refusal reason that every write resets to Failed at the start, and let the callers read it. On RowChangedElsewhere, the grid and the panel refresh the rows so the user sees what is stored now.

There is a subtle hole in the block cache. If the current row's block gets evicted and read again, `current->values` would already hold the other copy's change, and the comparison would pass. So `evictIfNeeded` must never drop the block holding the current row, as long as that row is in the snapshot rather than among the appended rows. If that block is the only one left to drop, the loop stops instead of spinning. With a very small block limit the cache can therefore stay above the limit, which is acceptable.

Some edge cases need care. A row written back unchanged, or a change to some other row, must not be refused. A missing connection must still report "no query", but only after the file check. Because the refusal reason is reset on every call, a stale RowChangedElsewhere cannot leak into a later, unrelated failure.

Tests should be data-driven over update and delete. They change the row's amount or delete it on another connection, then check that the write is refused with `rowChangedElsewhere` or `rowDeletedElsewhere` and `lastRefusal()` reports RowChangedElsewhere. The shown rows and the file must stay as they were. A no-op rewrite or an edit to a neighbouring row must still succeed. The fixture's small cache limits of 7 and 3 are useful here, since they make eviction around the current row actually happen. I would also add a case where the file check reports a loss, and check that rows are cleared and nothing is written.